When a change made in one of the profile dialogs sets off a recalculation, any correction or warning that the calculation raises shows up as a message box owned by the main window, not by the dialog. Once the box closes, the activation and keyboard focus can end up in the main window, so the user's next keystrokes land there instead of in the dialog's box they were correcting. Messages from a calculation should belong to the window whose change set it off. Messages not tied to a dialog should still belong to the main window.

Today `Veltrane::calculate()` just runs `Calculate(m_z)`. The engine reports through `Veltrane::Message`, which calls `message`, and that calls `m_messenger.exclamation(text)` with no owner, so every box is the main window's. `ProfileDialog` calls `m_host.calculate()` from `activate`, `rowChosen` and `leaveBox`, and its own `message` also goes to the messenger without saying it is the dialog's. The messenger interface apparently takes an owner now, so I pass `this` everywhere the main window raises a box itself, including the two error paths in `FormLoad`.

The engine callback has no idea who started the calculation, and I don't want to thread a widget through the engine. So `calculate` takes an optional owner and keeps it in a member, `m_calcOwner`, for the length of the call, and `Message` hands that member to `message`. Calculations can nest, for example a message box that brings about another calculation, so I save the outer owner and put it back afterwards instead of clearing it. I hold it in a `QPointer` because the dialog could be destroyed while a box is open, and a null owner then falls back to the main window. `message` gets an owner parameter that defaults to null, which means this window. The dialog passes `this` to `calculate` and to its own messages.

Tests should check that a correction raised while a dialog opens, and the " H >= 5 " message raised on leaving a box, are owned by the dialog. They should also check that the dialog stays active with the focus in the same box, that typed text goes there without triggering another calculation, and that main-window messages stay owned by the main window.